Every line that goes to the transfers log is run through secret redaction first. Redaction rebuilds the whole line one character at a time, copying each word and lower-casing a copy of it, even though most lines hold nothing to mask. During a transfer this happens for every line written, so the cost adds up. I want lines with nothing to mask to pass through cheaply, and the logger should be able to ask ahead of time whether a line needs redaction at all. Redacted output must stay exactly what it is today.

Right now `redactSecrets` walks the string and appends every character to a fresh output. For each word it builds a `std::string` with `substr`, then calls `isSecretName`, which uses `Poco::toLower` to make another lower-cased copy before searching it for the marks. A plain line like "Received REST API response, status 200" therefore costs an output buffer, a copy per word and a lower-cased copy per word, and nothing changes in the end.

My plan is to split the work. A read-only scan finds the first position where the masking loop could change anything. Everything before that position is copied in one append, or the input is returned as is when there is no such position. The scan stops at a double quote, at `<`, or at an escaped quote, because `redactJsonMember` and `redactXmlElement` handle those and may look inside. It also stops at a word that starts something the loop masks. That means a word followed by "://", an auth scheme (Bearer or Basic) followed by a space and a word character, or a secret word followed by blanks and then `=` or `:`. These conditions have to match the ones the masking step checks, or a line could slip through unmasked. So I am moving the per-piece masking into its own helper and keeping its conditions next to the scan's. After each masked piece, the loop scans ahead again and bulk-copies the untouched run.

To avoid the copies, I am rewriting the secret-name test over `std::string_view`. It folds A–Z to lower case in place and compares against lower-case marks, so it needs no allocation. The marks are the same as before: the substring marks, the exact names "sig", "pass" and "uploads", a name ending in "key", and names containing "-key" or "_key". `isAuthScheme` gets the same treatment. The public `isSecretName` stays and simply forwards to the new test, so any other callers keep working. The "headers" check in `redactJsonMember` still uses `Poco::icompare`, which is fine because it runs rarely.

Some edge cases need care. A word at the very end of the string must not read past it. `s.compare(end, 3, "://")` with `end == size()` just fails the comparison, and `skipBlanks` on the end gives a position that the `op < s.size()` check rejects. Words ending in "key", such as "monkey", count as secret names, but they matter only when `=` or `:` follows, so "a monkey 1, keys = 3" stays plain. Any quote or tag stops the scan even when it turns out to hold nothing secret. That is conservative, and the result is still correct, because the full path then runs.

I will also export a `mayNeedRedaction` check that uses the same scan from position zero. Then `logWrite` can pass the original text straight to formatting and only build a redacted copy when the scan finds something. The declaration has to go in the header next to `redactSecrets`. Separately, the formatter can take a `string_view` for its text.

The test should pin down the invariant that makes skipping safe. Whenever the scan says a line needs nothing, `redactSecrets` must return it unchanged. The test should also check that typical transfer lines are let through: progress messages, paths with spaces, REST request and response lines, and the "monkey/keys/key-value" line. It should also check that every secret form is caught and actually changed: a signed URL glued to a word, a token query parameter, an Authorization header with Bearer, Proxy-Authorization with Basic and no space after the colon, a bare "Bearer", a quoted assignment, upper-case PASSWORD, plain and escaped JSON members, an XML signature element, a "-key" header, proxy credentials in a URL, "sig=" and "uploads:". The existing whole-exchange test stays to confirm that no secret leaks and the email address still shows.